Closing the main window with its close box, through the window manager, or during a logout closes the program at once. It skips the checks Exit makes: unsaved address book and telephone changes are never offered for saving, and a telephone write still running can be cut off mid-way. Every way of closing should behave like Exit, including staying open when a question is dismissed without an answer.

Today CMainFrame::closeEvent hands straight to QMainWindow::closeEvent and then hides the help window. Only CDlgView::OnExit asks about saving and refuses while the telephone is writing. OnExit itself ends with window()->close(), so any check I put in closeEvent would loop back into Exit. So I need two states in the frame. One flag says "the way out has already asked", and a Leave() method sets it and then calls close(). The other flag is a guard so that a close arriving while Exit's questions are still open does not start Exit a second time. When the target's OnUpdateCommand for ID_APP_EXIT returns true and the frame is not yet leaving, closeEvent ignores the event, runs ID_APP_EXIT through ExecuteCommand, and returns.

Leave() also has to be reachable through IFormFrame and the adapter, because the view calls m_pFrame->Leave() and falls back to window()->close() when it has no frame. OnExit has to treat a dismissed question as "stay", which means IQuestions needs a three-way answer. The existing test that closes the frame now calls Leave(). New tests should check three things: the close box asks the questions, dismissing a question keeps the window open, and a close during a write is refused.